When copying the result back fails partway, the user can be left with originals renamed in place inside the data folder and has to restore their old names by hand. Replaced originals should instead go into a dated backup folder beside the data. It should be possible to restore them with `--restore`. Each failure message should say exactly where every table now is.

Right now this text file builds two copy-back messages next to the general run texts. `copyBackKeptOriginals` says the new files stayed in the output folder. `copyBackRestoreFailed` tells the user to rename files carrying the kept suffix in the data folder before starting the practice software again. That second message only fits a scheme that renames originals in place. Once originals move into a REORG_SICHERUNG folder, it describes something that no longer happens.

The copy-back messages are about to grow: no room, no free backup name, interrupted, and the note saying which folder now holds the originals. So I am moving them into a dedicated copy-back texts unit rather than piling them in here, and I am dropping the suffix-based wording. That means ReorganisationRun has to include the new header and switch over every `CopyBack` outcome. Tests should pin the log line naming the backup folder after a successful replacement. They should also pin that any leftovers from an interrupted copy-back are reported before anything is copied.